The Windows-only test for the local file system packs two separate claims into one test. One claim is that a replacement the system refuses leaves the file untouched. The other is that a successful replacement keeps the replaced file's attributes and creation time. Because both live in one test, a failure in one hides or muddles the other. Setting the old creation time is also never checked, so a failed setup looks like a kept or lost time. I want each claim tested on its own, from a clean starting file, with its setup asserted.

Today a single test, AReplacementKeepsWhatTheSystemKeepsAndARefusedOneChangesNothing, runs in sequence. It makes the target read-only and expects kPermissionDenied. It then makes the target hidden and holds a reader open to expect kInUse, and checks the target still reads "old" with no staging file left. After that it backdates the creation time, copies again, and inspects the attributes and the creation time. The second half inherits whatever the first half left behind. If the refusal checks go wrong, the replacement checks run against an unknown state. The test name also has to carry both ideas, which makes a failure report hard to read.

The creation-time helper is the weaker part. CreationTime opens the file with CreateFileW, share mode 0, asking for read and write attributes. It optionally calls SetFileTime, then GetFileTime, and returns the result. No return value is checked: not the handle, not SetFileTime, not GetFileTime. If the open fails, the helper quietly calls the time functions on an invalid handle and returns whatever sits in the zeroed FILETIME. Having one function both set and read the time also hides which step failed. I want setting and reading kept apart. The set should be asserted right where it happens. The read should not need an exclusive handle at all. GetFileAttributesExW with GetFileExInfoStandard returns the creation time without opening the file, so the helper shrinks to a pure read.

Wine matters here. Under Wine the set creation time may simply be ignored. So the test must not compare against longAgo. It has to read back whatever time the file actually has after the attempt and compare against that after the replacement. The old code already read back after setting, and I keep that idea with a comment saying why. What I do insist on is that SetFileTime reports success. A handle opened with only FILE_WRITE_ATTRIBUTES is enough for it, and I close the handle before asserting so a failure does not leak it.

So I split the test. AReplacementTheSystemRefusesChangesNothing keeps the read-only refusal and the in-use refusal from an open reader. Between them I reset the attributes to FILE_ATTRIBUTE_NORMAL instead of HIDDEN, since hiding the file has nothing to do with that claim. It still ends by checking the content is "old" and no StagingPathFor file remains. AReplacedFileKeepsItsAttributesAndCreationTime starts from a fresh TempDir with its own "old" target and "new" Temp.bk0. It backdates the creation time, records it, and marks the target hidden. It then calls LocalFileSystem().CopyFile directly and checks the content becomes "new", along with keptHidden and keptCreation. How those two flags are then asserted, probably with allowance for Wine, stays as it is in the rest of the test.

Edge cases: the hidden attribute must be set after the time is recorded, and nothing should touch the file between recording and copying. The second test must not depend on a reader or a read-only flag left behind by the first. A fresh directory in each test takes care of that.

The header comment gets shortened to match the two claims. The sibling contract and POSIX test files get the same terser comment style, so this file should read consistently with them. No production code changes. The tests themselves pin down that a refused replacement leaves content and staging untouched, and that a successful one keeps hidden and creation time where the system supports it.